When the app makes a new short URL, nothing checks where that short URL actually leads. It is copied or shown on trust. The window should ask the short URL where it redirects and catch one that points somewhere other than the URL the user typed. This check should also be available from the command line.

Right now main fills in the Platform struct with the clipboard, a factory for the off-screen CurlWebBrowser, the brand loader and the diagnostics stream. Platform has no way to build anything that asks a short URL for its redirect target. The new field's comment says that without a factory, short URLs go unchecked. So the whole check depends on main supplying one. I'll add a createRedirectProbe factory next to createBrowser. It returns a CurlRedirectProbe with default ProbeOptions, owned by the given parent, so the request runs over libcurl inside this process, the same way the browser does.

Making it a separate factory rather than reusing WebBrowser fits the probe's job. It asks with HEAD, falls back to GET when HEAD is refused, and reports the Location exactly as sent without following it. Keeping it separate also lets tests swap the probe out, and lets platforms that don't set it simply skip the check.

The probe tests should pin down several cases: a raw UTF-8 Location, relative redirects that are not followed, the HEAD-then-GET fallback, a plain page with no redirect, and the timeout and header-size bounds. I also need to include HttpClient.h and RedirectProbe.h.